The engraving elements provider has to report the live set of registered items correctly however many register and unregister calls come in. Nothing today checks long runs: an item registered early and dropped late, an address that is unregistered and registered again many times, an item unregistered twice, or one never registered at all. The live set should follow the last call for each address, and the per-type counts should still include every call, including calls made after the set has been read.

The existing provider test covers counts and the live set over a handful of calls. The wording around the live set, "folded" and "reading folds what came so far", suggests that calls are probably gathered and then settled in batches rather than applied one at a time. I still need to confirm this in the provider. If so, the risky cases are the ones a short test never reaches: a run long enough to settle several times, an address whose last call comes after earlier settlements, and stray unregisters. A second unreg of an address that is already gone, or an unreg of an object that was never registered, must leave the set alone and must not bring the address back.

I am adding one table-driven test that runs the same script with a churn of 10 and of 150000, so the short and long paths must agree. The script registers early and twice, unregisters twice, registers reused, then unregisters and re-registers reused churn times. It unregisters twice again and unregisters never, and expects exactly { early, reused }. After that first read it registers late and unregisters early, which checks that calls made after a read still count: the set becomes { reused, late }. For Note, regCount is 2 + churn and unregCount is 1 + churn. SCOPED_TRACE names each run. No production change is needed unless the test fails.